There is no way to measure how long a made screensaver takes to put its first picture on screen, or to check whether that time grows with the payload size. We want the show to report when its first frame reaches the window, so start-up can be measured under Wine.

The GDI presenter blits the dirty rectangle from its DibSurface to the window and releases the DC. Nothing marks the first blit, so from outside the process we cannot tell when the show first appeared. I am giving the presenter an optional std::function that runs once, on the show thread, right after the first BitBlt reaches the window. I move it out and clear the member before calling it, so later presents find it empty and never call it again. A plain one-shot callback keeps the presenter free of logging and environment lookups. The saver window decides whether to install a hook at all, based on an environment-driven probe, and the hook has to be set before the show thread starts, since nothing guards the member.

The header needs <functional>. WindowShow needs a forwarding setter so the saver window can reach its presenter. Tests should check that the log gets exactly one line after the first present and no more on later presents. A second test should confirm that start-up looks up only picture 0 and its caption, so a large payload adds no scanning.